The NGC search dialog lists only about a hundred objects, as bare four-digit numbers padded with leading zeros such as "0104". Users have to type those zeros, cannot type "NGC 7000" or "ic715n", and cannot find any IC object at all. The list should hold every NGC object and then every IC object, each once and in number order, labelled "NGC 104" or "IC 715NW". Type-ahead should forgive missing zeros, case and spacing. Enter should still centre the view on the chosen object.

At present the dialog test types "0104", expects the selection to read "0104", presses Enter and checks that the view is centred on Place("NGC 104"). That behaviour depends on the labels being zero-padded, because Qt's own type-ahead matches on text prefixes. Now that the deep catalogue's NGC/IC file is to be merged with deepsky.bin's NGC entries, the labels carry a catalogue prefix and a possible component suffix. Plain prefix matching on that text will no longer match what people type. The selection has to come from a matcher that ignores the NGC/IC prefix when it is left out, ignores case, spaces and leading zeros, and treats suffixes like NW case-insensitively.

I am renaming the dialog test so it describes the new behaviour. It now walks a table of typed strings and the entry each one should select. Each case gets its own fresh CNgcSearchDialog, so type-ahead state left by an earlier case cannot leak into the next. For every case I check SelectedText, that Enter accepts the dialog, and that ExpectCentredOn(Place(selected)) holds. Place therefore has to resolve both "IC 434" and a component name like "IC 715NW", which probably still needs checking on the names side.

The cases cover an IC object, a bare number, the full label, lowercase without a space, leading zeros ("0104" selecting "NGC 104"), a partial component suffix ("ic715n"), and "NGC 3628". Finer rules, such as which entry short prefixes or empty input select and which inputs select nothing, belong in the unit test of the matcher rather than here.